When the user quits, the quit saves still write the settings from a hidden global instead of from the running session. The quit confirmation path should save the session's own settings, so that the file written at exit matches the state the user edited. Tests and any second session should get the same result.

Today QuitApp asks "Are you sure you want to exit?". If the answer is Yes, it calls App::QuitSaves() with no arguments and hands the results to QuitDespiteFailures. The settings are moving into the session as core.settings. StartMeUp now reads the ini and preference files into that settings object, and QuitSaves now takes a Core& and writes through SettingsFile::write(settings, error). So QuitApp has nothing left to call unless it is handed the session. I am giving QuitApp a Core& parameter and passing it straight through. Looking the session up through some global would bring back the hidden state this move is meant to remove. The escape button, the No path returning true, and the inverted result of QuitDespiteFailures all stay as they are.

Every caller of QuitApp needs a look so it can supply the core. The quit filter and requestQuit now carry one, so that is probably where it comes from. A test should run QuitSaves on a test core and check that the settings and library files come back written with ok set.